Drawing thick strokes is slow. The discs of a stroke sit a pixel apart, so each pixel deep inside a stroke of radius r gets blended about 2r times. After the first blend, every later blend from the same stamp leaves the pixel unchanged. We want rendering to avoid this repeated work without changing a single output pixel, at every bit depth.

Today the StampBlitter blends every rim pixel and every interior span of every disc into the work world. For an opaque stamp the span is a plain fill. Otherwise every pixel is blended again. StrokeCanvas records only the touched rectangle, and forgetTouched() resets it after the host clears the world. My plan is that the canvas keeps, per row, a run of pixels the current stamp can no longer change, in a SettledRows object. The blitter then skips that run and blends only the leading edge of each new disc. Because the skipped pixels are exactly the no-op blends, the output matches full blending. That gives a direct test: random strokes with random colours should produce the same pixels as before, including outside the touched rectangle.

The settled state is valid only while the world's contents stay as they were. Whenever the world is cleared, it has to be dropped along with the touched rectangle. So I'm replacing forgetTouched() with markCleared(), which resets both. Every caller that clears the world must call it: the host output's clearWorkWorld and the test outputs. Some test helpers fill pixels directly, so they also need a canvas pointer to report the clear. attachWorld resets `touched` and sizes settledRows to the world's height. A different world then cannot reuse stale runs, and the blitter can check rowCount() against the height before it relies on them.